When a picture is compressed with a chosen row filter, the filter that wins the first sampled choice goes into a second round against the fixed filters, and its sample is compressed all over again. That work is wasted, because the same sample with the same search gives the same bits. The second round should reuse the winner's known result, so choosing a filter gets cheaper while the choice and the reported bits per byte stay the same.

Right now CompressWithChosenFilter calls ChooseRowFilter over kNoneOrSmallestSum, which gives back the winner and its bitsPerByte. When every filter is allowed and bitsPerByte falls below kFixedFiltersBelowBitsPerByte, it calls ChooseRowFilter again with the winner first and then kSub, kUp, kAverage and kPaeth. That second call runs SampleBits on candidates[0] even though that exact sample was already measured, with the same plan and search. I want the first call to report the winner's raw bits through a new chosenBits output. The second call then takes those bits as an optional firstBits, which fills bits[0] and skips measuring it. It is important to pass the raw bits and not the weighed ones, because the unfiltered row penalty is applied afterwards in the weighing loop, so it still applies exactly once. Converting back from bitsPerByte would lose precision, which is why I pass the integer count.

Inside ChooseRowFilter, the two-thread split has to start after the known entry. The main thread measures from firstMeasured and the helper from firstMeasured+1. The helper is spawned only when more than one candidate is still left to measure. An empty candidate span must never read firstBits. The test should check, for several pictures and for one thread and two, that passing winnerBits gives the same filter and the exact same bitsPerByte as measuring the winner again.